The in-app page test host answers every *.test name on loopback. That leaves no name for a test that needs a lookup to fail. Tests should have one reserved name, nowhere.test, that is never found, so that failed-navigation behaviour can be tested end to end.

runInAppPageTests adds "--webEngineArgs" and a "--host-resolver-rules" argument. These map *.com, *.de and *.test to 127.0.0.1, so every test name resolves to the local backend. Nothing can stand for a host that does not exist. I am adding a rule that maps nowhere.test to ~NOTFOUND. It has to come before the *.test wildcard, since I expect the first matching rule to win. If it came after, the wildcard would catch it first and it would resolve to loopback. A single named host is better than dropping *.test, because the existing tests still rely on other .test names reaching the backend. The header comment for runInAppPageTests needs to say which name fails.

A failed lookup probably leads to a queued showFace or showMessage call that can arrive after the page has closed. So WInAppBrowser should return early when m_page, m_faces or m_message is gone. A test should open a link to nowhere.test and check that the browser reports the failure without crashing. It should also check that other *.test names still reach loopback.